In FolderListing, the code that finds an entry by its exact real name among its case-folded twins is written twice. insert() walks the twin chain by hand, and erase() goes through a separate lookup that recomputes the folded head. The two copies can drift apart. I want one shared way to find an exact-name twin so that insert and erase always agree, with no change in behaviour.

Right now `exact` takes a folded name and a real name. It calls `head(folded, hashOf(folded))` and then follows `nextTwin` until `name(entry)` equals the real name. `insert` can't use it, because it has already computed `hash` and `first` and needs `first` again later when it links a new entry. So it repeats the same loop inline. Routing insert through `exact` would hash and look up the head a second time. My fix is to narrow the helper so it starts from a given chain head and only does the exact-name walk. I'll call it `named(first, realName)`. Insert passes in the `first` it already has and keeps its update-in-place path, which sets `kind` and clears `removed`. Erase folds the name, looks up the head itself, and hands it to `named`.

Edge cases: when `first` is `kNone`, the loop never runs and the helper returns `kNone`, just as before. A removed entry that is still in the chain is still found by name, so re-inserting it revives it and erasing it again just sets the flag again. The header declaration and its comment need to change to match. Any other callers of `exact` probably need a look as well. Tests should cover: inserting a name that differs only in case from an existing one adds a twin; inserting the same exact name updates `kind`; erase marks only the exact-name twin; and inserting after erase brings the entry back.